When a file opened as a legacy .xls begins with a ZIP signature, the reader always reports that it is an XML workbook saved under a binary name. That message is wrong for ZIP archives that are not workbooks at all, and it sends users looking for the wrong fix. Only genuine xlsx packages should get that message. Any other ZIP content should be reported as not being a workbook.

Today ReadXlsBytes sees the "PK\x03\x04" prefix and throws XmlNamedBinary straight away. Any ZIP archive gets that message, whether it is a renamed xlsx or some unrelated archive. The xlsx reader already knows how to decide this. TXlsxReader::read looks through the root relationships for an officeDocument relationship, falls back to xl/workbook.xml, and fails with NotWorkbook if that part does not exist. So I'll move that lookup into a private workbookPart() helper. read() will use it, and a public hasWorkbookPart() will check that the part exists. Then I'll expose a free LooksLikeXlsx(bytes) through readfile.h for the xls path to call. I'm reusing the reader instead of only scanning the archive for an "xl/workbook.xml" entry, because it also honours a relationship target that points somewhere else, and the two paths can't drift apart.

Edge cases: a truncated or corrupt ZIP can make the TXlsxReader constructor throw TWorkbookError, so LooksLikeXlsx catches that and returns false, and the user sees NotWorkbook. A missing or odd relationships part simply falls back to the default path. The lookup in read() should behave the same as before. Tests should check that an xlsx saved under an .xls name still gives XmlNamedBinary, and that a plain ZIP with no workbook part gives NotWorkbook rather than crashing.